Importing an iCalendar file takes the file at its word. If an event claims to launch a program or trigger a power action, the alarm arrives with that action switched on. Numbers such as NaN, infinity or a plain word are not reliably refused. Imported alarms also bypass the range and length checks that a script's Add applies. A large file, or one with long counted series, can hold the window busy.

Imports should bring every program and power action in switched off, kept for review, and named in the report. Malformed fields should drop the alarm with a reason. Size and recurrence work should be bounded per file, and every alarm should pass the same checks as a new one.

Today `ImportAlarms` hands back a plain list of `TAlRecord`, and the window pushes each one into the engine. Whatever the X-QUARVEL-OPENFILEEN or X-QUARVEL-SHUTDOWNEN lines said is what gets armed. The recurrence reader caps steps per series at `kMaxOccurrences`, 200,000. That means two series that each fit alone still cost twice that in one file. `Excluded` also walks every EXDATE property again on each candidate occurrence. The round-trip test expects every field back equal, and the window writes and reads the file itself on its own thread.

The core fix is that a file is nobody's word that a program or power action should be armed here. I want the reader to return an `ImportedAlarm` holding the record plus a `disarmed` list. That list carries one line per action it switched off: the caption, then "запуск «…» с параметрами «…»" or the power action's Russian name with its key. The OpenFile, ParamFile and ShutDown values stay, so the user can inspect them and switch them on in the editor. The snooze moment, RDateTime, belongs to the running copy and comes in as 0. X-QUARVEL keys have to be matched in any letter case, or a lower-case line would slip past the disarming. An AUDIO attachment must never become the sound or the program. A PROCEDURE reminder is skipped with its own note.

Numbers must read whole. NaN, ±inf or a word in a time-of-day, date, integer or 0/1 field leaves the alarm out, with a note naming the value and the field. Quietly coercing it into something else is exactly what I want to avoid. The step budget moves to the file: `kMaxSteps` steps, counted down through an `int&` shared by every `ItemReader`. Once it runs out, the note says the file's recurrence reading was stopped. EXDATE is read once into sets of day keys and local seconds. I also cap alarms per file, since each one rewrites the alarm file, and I cap the byte size. `ReadFile` reads at most one byte past `kMaxCalendarBytes`, whatever size the file reports.

Rather than each caller adding records its own way, I am putting reading, writing and adding into one shared transfer module. `AddAll` converts each record to fields without RDateTime and passes them through a caller-supplied add function, which is `AlarmFields::AddChecked`, the same checks as a script's Add. It collects added, refused and skipped alarms, and prefixes each disarmed line with the "Действие не включено: " notice. `ReportText` joins everything into the message. The window then reads on a worker thread. Its destructor waits for that thread, which is short because the read is bounded, and the command is ignored while a read is running. Export goes through `WriteFile`.

The checks themselves have to cover icon, volume, times and fade-in ranges, a sound file that is a full WAV/MP3 path, a ShutDown key from the known set, and lengths. Text over 2047 characters is refused whole rather than cut. Line breaks count as three characters each, since that is how they are stored.

The tests should pin all of this down. The round trip should come back equal except RDateTime and the two switches, with exact `disarmed` lines. Hostile cases should cover mixed-case keys, a power action, AUDIO and PROCEDURE attachments, NaN, inf, -inf and words, with exact skip texts. Two 3,000,000-count minutely series should leave one alarm and one "прерван" note. A file padded past the limit should give only the too-large text. Each refusal reason should leave nothing stored, while the armed case should store both actions off and show them in the report text. Finally, a 2047 versus 2048 character message, and a message of 1,000 line breaks, should check the length limit.